The native Shift-JIS (CP932) codec source does not follow the layout the rest of the project uses. Access labels sit flush left, and a one-line function body is packed onto its signature line. I want it tidied to match, with the codec's behaviour left exactly as it is.

The file wraps iconv in a small `Converter` class. Its `public:` and `private:` labels sit at column zero, unlike the indented labels the formatter probably expects. `Cp932ByteLength` is written as a single line that returns `EncodeCp932(utf8).bytes.size()`. The header's inline helpers, `Cp932ToUtf8`, `Utf8ToCp932` and `IsCp932LeadByte`, are being broken out the same way. So the aim is one consistent style across the codec, most likely the project's formatter settings, rather than hand-picked exceptions. I am also not going to restructure `Converter` or fold the byte-length helper into the header while I'm here.

This is whitespace only. The iconv handles, the `Cp932Encoded` result, and what `Cp932ByteLength` returns all stay the same. No new test is needed for the layout. The new table-driven decode/encode cases should pass, along with the check that `Cp932ByteLength` equals the encoded byte count, as proof that nothing moved.